The export runs depend on a general `UserInterface` in util that carries the frame-choice question (`ChooseFrames`) and `TimeFrame`, which are export concepts. The export-specific dialogs should belong to the export side, with a clearer name for the frame question. Every implementation should keep working as before: test doubles, fuzz and bench harnesses, the terminal UI and both window UIs.

Today `ScriptedUi` derives from `UserInterface` from util/user_interface.h and overrides `ChooseFrames`. Frame choosing is only meaningful to export and dry-run, so I'm giving it a home under export with an interface named `ExportUserInterface`. I'm also renaming the method to `AskForFrames`, which reads like its sibling `AskYesNo` and says that it poses a question. The alternative of leaving the base in util and only renaming the method would keep export vocabulary in util, so I'm moving the interface instead.

Every implementer has to switch base class and method name in one step. Otherwise `override` on the old name stops compiling. That covers ScriptedUi, FuzzUi, BenchUi, TerminalUi, both WindowUserInterface classes, RecordingUi, QuietUser and SlowUi. It also covers the lambda in OneRunAtATime that takes the UI by reference. The window UIs probably get the header through desktop/main_window_rules.h, and that path needs checking. Behaviour stays the same. The existing ScriptedUi tests should still count `frame_questions`, record `frames_shown`, and cancel once the answers run out.